The FTP client's progress/abort handling exists twice, once on the download path in DataAvailable and once on the upload path in SendNextBlock. Each copy fires the progress event and, when the handler asks to abort, reports it, records "426 Operation aborted." and closes the data connection. Having two copies invites drift. Both directions should share one behaviour, and it should stay unchanged.

Right now DataAvailable and SendNextBlock each set a local abort flag to false. Each then calls TriggerProgress with FByteCount + FResumeAt. If the handler set the flag, each displays "! Abort requested", sets FLocalError to "426 Operation aborted." and closes FDataSocket before returning. The two blocks match down to the comment about the server possibly answering 226 anyway. A fix to one, such as a different error text or extra cleanup, could easily miss the other. I'll move this into a private helper that returns true when the transfer was aborted, and declare it in the class header with a short note that the data connection is closed in that case. Each caller then just returns early on true.

I'm keeping it a plain bool-returning member and not folding the early return into some wider control flow. The two callers differ in what comes next. DataAvailable goes on to Receive into FTransferBuffer. SendNextBlock first checks FLocalFile.IsOpen() before the progress call and checks Error afterwards. That ordering has to stay exactly as it is: in SendNextBlock the open-file guard still comes first and the error check still comes after the abort check. Tests should pin down that for both download and upload, an abort from the progress handler closes the data socket, leaves FLocalError as "426 Operation aborted.", and reports progress with the resume offset included. They should also show that when there is no abort, data flow is unchanged.